The EQ display leaves its rounded corners transparent. Every time it repaints, which happens often while the spectra animate, the editor's background behind it has to be drawn again. The display should fill its whole bounds itself, with the corners matching the editor's backdrop, so that its repaints stay cheap and the corners still look seamless.

Right now the panel is drawn as a rounded shape and its corners stay transparent; the current test even expects alpha 0 at pixel (0,0). Because of that the display can't be opaque, and each repaint makes JUCE redraw the parent's gradient frame under it. The fix I'll make is to mark the display opaque and have it paint what lies behind its corners. The editor owns that gradient, so it should pass the fill in, translated into the display's coordinates, through a setter after it sets the bounds. I'd rather not have the display compute the editor's gradient itself, because that would tie the two together. The editor's gradient therefore has to be a function the editor can return and reuse.

The backdrop gets painted into the kept panel picture. That means setting a different fill has to throw that picture away so it is redrawn, and an equal fill should do nothing, so a relayout doesn't trigger a needless redraw. Until the editor provides one, the default is nearBlack. The test should set a distinctive colour and check three things: that the display is opaque, that both corners show that colour, allowing a little tolerance at the right edge where the path clip covers the last column slightly short, and that pixels inside the panel do not show it.